The drive cleaner's folder walk is slow on large drives because it spends time on every file it lists, matching or not. Each name is upper-cased just to test it against the category mask, and every match has its name and full path upper-cased again before the admission rules run. Scans should be faster, with exactly the same findings, exceptions and counts as today.

Today the onFile callback in WalkFolder copies every listed name into a local buffer, upper-cases it, and tests it with MatchesCategoryMask. For a match it builds the path and calls AddFileToTree. That function counts the file in Stat_Scanned_Files, upper-cases the name again into upperName_, applies the DESKTOP.INI rule, upper-cases the whole path into upperPath_, and only then applies the other rules. The folder is also upper-cased once for IsFolderAllowedUpper, and that result is thrown away. So most of the work goes to names that will be rejected, and a match pays for upper-casing twice. My plan is to keep upperFolder, and to turn names away by their ending before upper-casing them, using a check that compares only ASCII without regard to case. It defers to the full match for characters beyond ASCII, for '?' positions and for masks without a star. Survivors are upper-cased straight into upperName_. upperPath_ then becomes upperFolder plus upperName_, which is valid because upper-casing works character by character.

I am splitting the rules out of AddFileToTree into AdmitFile, which assumes both buffers are already filled. AddFileToTree keeps its counting and upper-casing and calls it. The walk increments Stat_Scanned_Files itself, so counts still include only matching names. Empty names are skipped, and a stopped operation returns before anything is admitted. Tests should cover four things. The quick check must never reject a name that MatchesCategoryMask accepts, including mixed case, non-ASCII endings, names shorter than the tail, and '?' in the tail. The concatenated path must equal UpperCased(path). The DESKTOP.INI rule and the duplicate-path rule must still hold.